In the macro tree, clicking a row's Shortcut cell makes that cell current, so typing to jump to a macro by name no longer works there. Whichever column is clicked, type-ahead should keep searching the Name column, and moving between the cells of one row should not re-show the row's details.

Right now ShortcutColumn::setUp adds the Shortcut column and sizes it, but nothing stops a click in that column from making column 1 the current cell. QTreeWidget's keyboard search works from the current index's column, so a current cell in Shortcut makes type-ahead match shortcut texts instead of names. I can pull the current cell back to column 0. I'll listen to the selection model's currentColumnChanged, and whenever the new current index is not in column 0, I'll set its column-0 sibling as current with NoUpdate. That leaves the selection alone and only moves the current index. Doing this inside setUp keeps the column's behaviour together with the column, and the header comment should say so.

This fix has a side effect. MacroTree reacts to currentItemChanged by calling showDetails, and the extra column hop may fire that signal for the same item. That lambda should also take previous and skip the call when current == previous. A test should click the Shortcut cell and check that currentIndex().column() is 0. It should also check that typing a name's first letters selects that macro, and that showDetails isn't repeated for the same row.